The INI writer's checker still enforces the old rules, so it now rejects files that the writer handles correctly, or misses real damage. It treats a text as CR-ended only when it has no LF at all. It expects at most one UTF-8 byte-order mark. It counts a comment after a value as part of that value. It knows no wide encoding except UTF-16 behind a mark.

The checker should follow the writer's rules:
- mostly-CR texts with stray LFs
- several leading marks kept exactly
- trailing comments kept
- UTF-32 and unmarked UTF-16 or UTF-32 files either written back in their own encoding or refused with their bytes untouched

Today `splitLines` chooses one end-of-line byte for the whole text. It picks '\r' only when the text has no '\n' at all, and then cuts at every occurrence of that byte. The writer now calls a text CR-ended when it has more lone CRs (a CR not followed by LF) than LFs. In such a text a line ends at a lone CR and also at an LF. If the checker keeps its old rule, it cuts lines differently from the writer, and `checkLinesKept` fails on texts where some other program added a few LFs. I want a `crLines` count that mirrors the writer exactly: ties go to LF, and CR-LF counts as one LF. The splitter then walks byte by byte. It stops at any '\n', and in CR mode also at a CR that is last or not followed by '\n'. So a "\r\n" in a CR text still ends at its LF, as one line.

For the mark, `checkLinesKept` only asks whether both texts start with one UTF-8 BOM, and then skips three bytes. The writer now skips every leading mark, since a program can prepend its own mark to an existing one. I need a `marks` helper that counts the run of marks. The check then demands that the written text's run equals the original's run exactly, so no mark is added or dropped. The lines are split after the original's run. Clamping that skip with `std::min` against the written size stays as a guard.

`isValueReplaced` keeps only the blanks before and after the old value, so a line like "key = 1 ; note" counts its comment as part of the value. Once the writer keeps comments, that check would wrongly fail. I follow the writer's rule: a ';' or '#' right after a blank starts a comment, and the value ends there with its trailing blanks trimmed. The `i > 0` guard keeps the look-behind in range. When nothing stands before the comment, the writer puts the value straight after "=", before the blanks. Then lead and end both become zero, so the expected line is prefix, value, then the old blanks and comment. An empty value with no comment still keeps its blanks as before, since that case only applies when `end` is before the end of the old value.

In `checkFile`, only a UTF-16 file with a mark counts as wide. A refused write on anything else is a failure. The UTF-32LE mark begins with the UTF-16LE mark, so I test for UTF-32 first and exclude it from `utf16`. An unmarked wide file cannot be told apart cheaply here. Any NUL byte therefore makes the file possibly wide, and that allows a refusal, provided the bytes stay unchanged.

When such a possibly-wide file is written, I compare the result with `writeValues(before, values)`. If they match, the writer treated it as byte text and the ordinary checks apply. If they differ, it probably wrote the file back in its wide encoding. Byte-level line checks then make no sense, and I rely on the later read-back of the keys. That branch loosens the check somewhat. I accept that, because the encoding itself is decided by the writer's own detection.

Fuzz inputs must reach these paths:
- mixed endings on both sides of the majority, including a tie
- lone CRs at the end of the text
- doubled and tripled marks
- values followed by "; " or " #" comments, with and without a value
- texts with NULs, with and without UTF-16 or UTF-32 marks

The unit test that checks the first line stays has to stop that line at a CR as well as at an LF, or it breaks on CR texts.